The tray panel is driven through a set of free functions and globals: a font flag, a last-hide tick, a hidden HWND, and view state that reads the global snapshot and settings and reaches into the tray, the worker and the report code directly. Because of this the panel cannot be built or tested on its own. The paint test has to create the real window through the global path and destroy it by hand. The panel should be a self-contained object that is given what it displays and whom to notify when something is clicked. Its lifetime should match its owner's.

Right now the panel is a module of globals. `gPanel`, `PanelDpiScale`, `SettingsPageShown`, `HoveredTargetId`, `gLayout` and `gNotedAnchor` sit in an anonymous namespace. `gFontsAvailable` and `LastPanelHideTick` are exported. `RunPainter` builds its inputs from `gUsageSnapshot` and `gSettings`, and `TrayIconRect` calls `Shell_NotifyIconGetRect` with `TrayWindow()`. The panel source pulls in the refresh thread, the report window, Claude connect and the tray window. So the panel knows about the whole program and depends on global state being initialised in the right order. The test `TenThousandRepaintsLeaveNoObjectBehind` shows the cost: it goes through `CreatePanelWindow` and `ShowPanelSettingsPage`, and it has to call `DestroyWindow` itself.

I want a class that owns the HWND and every piece of view state: page, hover, layout, noted anchor, DPI scale and the font flag. Its inputs come through a `Context` struct. That struct holds a const reference to the `UsageSnapshot`, a `SettingsStore` reference, a `run` callback that takes a `Command` for any clicked target, and an `iconRect` callback that returns an optional `PanelRect`. With those in place the panel stops including the tray, worker and report headers. A new top-level application object owns the panel instead, and that owner decides what a command does and where the tray icon is. The obvious alternative is to keep the free functions and pass parameters through them. I reject that because the view state would still be global, and the window procedure could not reach per-instance data. I'll store `this` through `CreateWindowExW`'s create parameter and recover it in a static `Procedure` using the shared window-link helper. The destructor destroys the window, so the test no longer has to.

Today `ShowPanel(bool toggle)` shows the panel and asks the worker for a refresh, and with `toggle` it hides a panel that is already shown instead. I'll split it into `Show`, `Hide`, `HideUnlessPinned`, `ShowPage` and a `Visible` query. Toggling and refreshing then belong to the caller, which is where the worker lives. The reopen guard that `LastPanelHideTick` provided becomes a private `hiddenAt_` with `JustHid()`. I'll define it in the panel source as a short window after a hide caused by deactivation. That guard must only start on deactivation-hides; an explicit hide from a menu command must not block the next tray click. I'm also adding `HoldOpen` so that the program's own dialog can take activation without dismissing the panel. There is also a `keepTop_` flag, so that a `Refit` after the content changes keeps the edge the panel was anchored to.

The `iconRect` callback returns `std::nullopt` when the shell cannot report the icon position, as on Wine. In that case placement must still fall back to the noted anchor, and I'll keep the rule that a noted anchor is consumed by one opening. `RoundDarkFrame` and font registration now belong to the owner, which passes `fontsAvailable` into `Create`. `Create` returns false if class registration fails or window creation fails. Registering the class a second time in the same process would fail, and that needs a look if the test ever builds two panels.

Callers of `PanelWindow()`, `InvalidateVisiblePanel`, `NotePanelAnchor`, `HidePanelUnlessPinned` and `ShowPanelSettingsPage` all have to move onto the owning object. That probably covers the tray window and the menu code, and they need checking. The tray's main window also has to post its clicks to this object. `run` and `iconRect` may be null, as they are in the test, so every call site inside the panel must check them before invoking.

The test should build a default `UsageSnapshot` and a `SettingsStore`, pass null callbacks, skip when `Create` fails, and then cycle both pages and every hover target over many repaints. It should still assert that the highest GDI slot moves by fewer than 16, and it should rely on the destructor to tear the window down.